The Method lab has pages for Convergence, Stability, One step and Adaptive, but nowhere to see a direction field. Students cannot watch the chosen method's steps against the slopes, or pick a start point by clicking. The lab needs a Field page, opened with Alt+F. It should plot the field with runs at h, h/2 and h/4 and show a lab steps table. It should also print a handout like the other pages.

The lab tests currently expect a tab widget with four pages: Convergence at 0, Stability at 1, One step at 2 and Adaptive at 3. Each is reached by its Alt mnemonic. I am inserting the new Field page right after One step, so Adaptive moves to index 4 and the keyboard test has to say so. The count becomes 5 and a row for Alt+F opening page 3 goes in. F does not collide with S, T, A or C. The page's own "All seve&n methods" checkbox uses N, which should not clash with the tab mnemonics either. Placing the page next to One step fits, since both work from the lab's shared h. The h box's description should then name the Field page too.

The handout test prints every page on several paper sizes, so Field needs a row. Its title should be "Method lab: Field". Its text should hold the problem line "x0 = 0, y0 = -1, x1 = 1", the method line "Method: Runge-Kutta 4, h = 0.25", the "Lab steps" table caption and a step value, -0.83642578125. The comment above that row speaks of h = 0.4 and y1 = -0.8112, which does not match the h = 0.25 in the expected method line. I still need to check the expected number against a hand calculation and make the comment agree with it. Drawing and click behaviour belong in the page's own test file, not here.